In the products window, a discount entered as a percent can be saved above 100, which would take more than the whole price. That happens when 150 is typed with Percent chosen. It also happens when 150 is typed as an amount, the box is left so the figure passes its check, and Percent is picked before Save. Either way, Save should refuse with "Invalid Discount Rate/Amount." and store nothing. A discount of exactly 100 percent should still be saved.

The discount value box has its figure checked when the box is left, and that check depends on which option, percent or amount, is chosen at that moment. If the user types 150 under the amount option and leaves the box, the figure is accepted. Switching the radio button to percent afterwards probably does not run the check again, so Save would store a 150 percent discount. Typing 150 straight under percent and pressing Save from the box also has to be refused. Whether that already happens depends on whether Save waits for the leave check or checks on its own, and that still needs a look.

My fix is to check the value against the option chosen at Save, not to trust the earlier leave check. I could re-run the check whenever the option changes instead. But that would prompt in the middle of a choice, and the value could still slip through by another route, while a check at Save covers every path. The limit is inclusive: 100 is the whole price and must be allowed, and anything above it is refused with the existing message "Invalid Discount Rate/Amount." The amount option keeps its own limits. Refusing must stop Save before anything is written, so no row for the item should appear.

The test is data-driven with three rows. One types 150 under percent and presses Save from the box. One types 150 under amount, leaves the box for txtFixedPrice, then picks optPercent and saves. One types exactly 100 under percent. The two refused rows check that the only prompt is the refusal and that tbInvMaster has no PARACETAMOL row. The accepted row checks that MacDiscPercent is stored as 100.